Catalog tables are slow in the paths that every calculation hits. Locate, called in tight loops with the same column list again and again, re-resolves the list and searches the index map on every call, and builds a fresh key buffer each time. Loading a big table from SQLite grows its columns piece by piece, decodes every repeated text anew, and sorts rows that are already in key order. These costs add up across thousands of rows and lookups. Lookups and loads should get faster while returning exactly the same rows, values, nulls and order as today.

Today Locate resolves the column list through a QHash of QString on each call, fetches the HashIndex from a std::map keyed by the column vector, and allocates a new std::string key. Each step hashes or compares text, and the loop-heavy callers pay for it every time. I plan to add a small ring of four recent entries to Impl, each holding the column text, the resolved columns and a pointer to the index. A hit skips both maps; a miss falls back to the existing path, including its failure message, and then fills the next slot. The pointer into std::map stays valid until the map is cleared, so invalidate() has to reset the ring, and load() should call invalidate() rather than clear indexes directly. The value-count check still runs on a hit, because the same columns can come with a wrong number of values. The key buffer becomes thread_local and is cleared on each use. In appendValueKey, a QString for a text column and an Int or LongLong for an integer column go straight to the key appenders, producing the same keys as the general path.

I also give the buckets map its own KeyHash over string_view. Beyond hashing bytes directly, a custom hasher probably stops libstdc++ from scanning small tables linearly. I declare intOfOther as noinline so Int's rare case stays out of its common one; that part still needs its body written.

For loading, I reserve the columns from a count(*) query, push NULL cells inline, share repeated texts by their bytes (turning this off for columns whose texts rarely repeat), and skip sorting when the rows are already in order. A test should build a big table with repeating and unique texts, empty and NULL cells, and rows stored both against and in key order, then check every cell and the resulting order.